The band graph can only be edited with the mouse today. Keyboard editing of a band's centre and width is coming, and it must respect exactly the same limits a drag does. Frequency, gain and width each have a range. A key pressed at a limit must leave the band alone, and so must a value that rounds back to the same code. The caller also needs to know whether anything actually changed, so that no-op keystrokes don't produce undo steps or traffic to the unit. Every gain code should be reachable one step at a time.

Right now the limits live inside the drag handlers. `Move` clamps the pointer to the plot and converts it to a frequency and a gain. It clamps the gain to ±kMaxGainDb, updates `m_bFlat`, writes `freqHz` and `gainCode`, and recomputes. `MoveWidth` turns the pointer into an octave ratio and clamps it to kMinBwOct..kMaxBwOct before writing `bwCode`. The frequency itself is never clamped; it is only kept in range because the x coordinate is. A keyboard path has no pointer, so it would have to copy all of this, and it would drift.

I'll pull the two edits into public methods that take values rather than points. One places the centre at a given hz and gain. It clamps hz to kMinFreqHz..kMaxFreqHz and gain to ±kMaxGainDb, sets the flat flag, and writes both codes. The other sets the width in octaves with the octave clamp. `Move` and `MoveWidth` then just convert the pointer and call them. They keep returning true as before, because a drag's bookkeeping doesn't depend on the result.

Each new method returns whether the stored record differs from before. I compare the whole `BandParams` record byte for byte, not `m_gainDb` or `m_bwOct`. What matters to undo and to the unit is the codes. A gain that differs in dB but rounds to the same `gainCode` is not a change. Using memcmp assumes the record has no padding that could differ between copies. It's a copy-and-overwrite of the same object, so that's probably fine, but I should check the struct's layout. The keyboard and undo code elsewhere will use the return value to decide whether a key opens or extends a burst.

The tests should pin down the following. For centre placement: frequency below and above range lands on 20 and 20000. Gain beyond range lands on code 240 or 0. Re-placing the same values returns false. 0 dB gives the flat code and sets flat. `GainCodeToDb(181)` and `GainCodeToDb(119)` land exactly on their codes. Stepping gain from code 0 by one code at a time should reach every code up to kMaxGainCode and then report no change. For width: clamping to codes 0 and 295 from out-of-range inputs, and false when the width is unchanged. Each method must also leave the other fields untouched.